Drawing a colour-keyed sheet cell (a block, a digit glyph) costs far more than it should. A keyed copy today goes through the general blended path at full weight. That path re-checks the weight and whether source and destination are the same Surface on every run, and it hands each short run to the library copy routine. The blend has the same per-run overhead. Keyed and blended cell blits should be fast enough to clearly beat SDL's own colour-key and alpha blits of the same cell. A full play screen should stay close to the cost of one frame-sized memcpy. The output must not change.

Today blitKeyed simply forwards to blitBlended with alpha 256. blitBlended clips, then walks the clipped rectangle row by row. For each row it steps through that row's key runs from rowRunStart_, trims each run to the source columns, and then chooses per run among memmove, memcpy, blendBytesOverlapping and blendBytes. The direction is chosen once, through `downwards`, but every row recomputes its index as either k or c.h - 1 - k. So the innermost loop carries tests on alpha and `same` that never change during a blit. Every opaque run pays for a call into the library memcpy. A cell row is only 32 pixels, 96 bytes, and a run is often much shorter, so that call overhead dominates the copy itself.

I want to take the walk out into a member template, walkRuns, that takes the per-run operation as a callable. Each of the four uses becomes its own instantiation: keyed copy within one Surface, keyed copy between Surfaces, and the blend in both cases. The compiler can then inline the operation and drop the dead branches. I considered keeping one function and hoisting the branches into four hand-written loops, but that would copy the clipping and stride setup four times. The template keeps one walk. The same-Surface case that must go downwards gets its own loop that starts at the top row and steps pointers backwards, instead of recomputing an index on every row. The forward loop keeps the early stop once a run starts at or past `end`. walkRuns reads private members, so it needs a declaration next to clipTo in the class.

For the copy between distinct Surfaces I'll write copyRun, an inline copier tuned for short runs. A run is at least one pixel, so n is at least 3. With SSE2 and n of 16 or more, it does unaligned 16-byte moves and then one final 16-byte move ending exactly at n, which may overlap bytes already written. At exactly 16 the loop does nothing and only that last move runs. Below 16 it uses a head-and-tail pair of 8-byte or 4-byte moves, and for 3 bytes a plain byte loop. Overlapping the final move is only correct because source and destination are distinct buffers. The same-Surface keyed path therefore keeps memmove, and the same-Surface blend keeps blendBytesOverlapping.

blitKeyed also stops delegating. When the source has no key runs it goes straight to the plain blit. Otherwise it checks for empty Surfaces, clips, returns true on an empty intersection, and then walks. I still need to confirm that this matches what blitBlended did at full weight for a source without key runs, since that part of blitBlended stays as it is. blitBlended keeps its clamp and its early return for alpha 0, and then just picks one of the two blend instantiations.

The arithmetic is unchanged. The blend bytes go through the same helpers, and a copy is a copy. So the result should be byte-identical to before. The risk lies in the new copier's size boundaries and in the reversed walk. A test should compare keyed blits against a reference per-pixel copy for runs of 1, 2, 5, 6, 11 and 32 pixels, which gives byte counts just around 4, 16 and 32 and a full cell row. It should cover rectangles clipped on each side, and copies within one Surface that overlap in both vertical directions. It should check that a source without key runs gives the plain blit's result, and that blended output at several alphas, including 256, still matches.

For speed, I plan to measure in one process against a memcpy of a 640 × 480 frame and against SDL's own blits of the same cell. The aims are a play screen within about 2× that floor, a keyed cell at least 5× faster than SDL's RLE colour-key blit, and a blended cell at least 10× faster than SDL's alpha-modulated blit.